Ported code still calls the Windows MessageBeep to signal errors and warnings, but the platform layer has no equivalent. Today those calls either fail to build or would have to be stubbed out, losing the audible cue. The Qt build should ring the system bell as before, programs with no user interface should stay silent, and tests should be able to check which beeps were asked for.

The platform layer already routes MessageBox through a swappable service, and InstallDialogServices plugs in the Qt message box and file dialog. Nothing handles beeps. Making MessageBeep call QApplication::beep directly would tie the core library to Qt, and tests would make real noise with nothing to inspect. So I'm adding a process-wide handler held as a std::function behind a mutex. MessageBeep copies the handler under the lock, calls it outside the lock, and always returns TRUE. With no handler installed, nothing sounds. InstallDialogServices also sets the handler to QApplication::beep, and its header comment needs to say so.

For tests, a scoped recorder swaps in its own handler and puts the previous one back when it goes out of scope. That lets recorders nest. It keeps its list of types under its own mutex, so recording stays thread-safe. The test should pin down four things. An outer recorder sees only the beeps outside its inner scope. The inner recorder sees only its own. The program's handler comes back afterwards. Clearing the handler leaves MessageBeep silent while it still returns TRUE.